Some callers refer to the JSON reply parser as ParseJsonValue, while its declaration only says Json::Parse. Someone searching the header for that name finds nothing. The doc comment on Json::Parse should mention the alias so that readers can link the two names.

Json::Parse takes the whole reply text. It allows at most 4 MiB and 32 levels below the top value. It rejects duplicate keys, trailing data and anything outside the grammar. It throws std::runtime_error with "Clan service response exceeds 4 MiB" or "Invalid clan service response", and std::out_of_range "stod argument out of range" for a number beyond a double's range. The comment documents all of that but never says that some callers name the function ParseJsonValue, so a reader who meets that name can't find where it lands.

I only want to state the alias, so a short parenthetical in the first sentence is enough. The limits, the failure cases and the exception texts stay word for word, and the text just reflows to fit the line width. The signature and behaviour are unchanged, so no test changes. I still need to check, probably with a project-wide search, that the callers using the other name actually reach this function.